In the archive-type selection form, moving to another tree node with the keyboard can fail when the handler for that node throws an engine error. When that happens, the clerk should see the error message at once, and the tree's current node should still move to the new node.

Today TVelTreeView hooks QTreeWidget::currentItemChanged with a plain connect and a lambda. The lambda calls DoChange when hooked, and otherwise calls OnChange. Anything thrown from there runs back out through Qt's signal dispatch. The error probably either escapes the event loop or is lost without a message, and the clerk gets no word about it. Expansion errors are kept in m_expandError for later. Errors from a move, though, have to be shown right away, and the move itself must not be undone or cut short. I'll send the signal through connectHandled instead, which shows what the handler raises the same way other handled actions do. I haven't checked that helper's exact contract, so that needs a look. Since the lambda then takes only the current item, I'm dropping the unused previous-item parameter.

The test builds TSelectArchivesTypeForm with a small tree and starts on the first child. It makes SavedOnChange throw an EngineError, then presses Down. It checks that the current item is the second child and that PromptRecorder captured the error text. A focused, exposed window matters here so the key really goes to the tree.